The command that reports a tour group's running state ("yes" or "no") to patrold sends that report without any of the checks that play and stop get. A report for a tour that patrold would refuse to play or stop goes out anyway, and nothing tells the user why it had no effect. It should be checked first, in the same way as the direct play and stop commands: refused with the same message, or sent with a warning when the live status cannot be read. The result is the same behaviour whichever way a user starts or stops a tour.

Today `run_running` parses the tour id and opens the bus itself. It complains "patrold is not running" if the daemon is absent, then calls `SetPresetTourRunning` on `com.vorn.PresetTourConfhub` with the value and the group name "G" plus the id. It never reads the tour list or patrold's status, so `refusal` is never consulted. Meanwhile `request_tour` does exactly that gatekeeping for play, stop, pause and resume. It works out the verb for `refusal` by cutting "PresetTour" off the end of a D-Bus method name and lowering the first letter. That trick works only for names with that exact shape, which makes it awkward to reuse for a report with a different method.

I want one path. `request_tour` should take an enum for play, stop, pause and resume, plus a flag that says to send the request as a running-state report. The verbs and method names then become two parallel tables indexed by the enum, instead of being derived from a string. All the checks stay in one place, and the existing callers get the plain method call through a default argument. The alternative, copying the tour load, status read and `refusal` call into `run_running`, would let the two paths drift apart. In `run_running`, "yes" maps to Play and any other value to Stop. That is sound only if the value is already limited to "yes" or "no" earlier, which I still need to confirm. I also need to check that `request_tour` covers the old "patrold is not running" check before I drop it here.

The `tour_method` lambdas for play, stop, pause and resume switch to passing the enum. A test should pin down several things. A running "yes" for a tour that patrold would refuse to play is refused with the play message, and "no" is refused with the stop message. When the status cannot be read, the report is sent along with the warning. The call that goes out still carries "yes" or "no" and "G<id>". The four direct commands still call their own methods.